Pasting a track's settings from the track clipboard, alone or as part of pasting the whole track, leaves the destination's start step and status behind. Only the end step and the other settings arrive, so the pasted track can end up starting after its own end, and its status does not match the track that was copied. Pasting settings or a whole track should carry every per-track setting, start and end step included. The copy, paste and exchange-with-clipboard operations should also be testable without the main menu window, the same way the fader and key clipboards already are.

Today the track paste is a free helper in the main menu form's source. It checks the source, pattern and target bounds, recurses over tracks 1 to 8 when the target is 0, and uses one lambda per part. The settings lambda copies event, data 1 and 2, gate time, note time, end step, run mode and delay, and sets or clears the target's mute bit from the source's. It never copies TrackStartStep or TrackStatus. That omission is the bug: a source with end 8 and start 5, pasted onto a factory track starting at 1, gets the new end but keeps whatever start and status the target already had. The steps part copies the two raw StepOffBits words per track, so it depends on how the off flags are packed.

I want this logic in DeviceModel, next to PasteKeyOffParameters and the other clipboard code, because it reads and writes only model state (TrackClipboard, TrackSwap, CopiedTrack, Patterns) and belongs there. I'll add CopyTrack, PasteTrackPart and ExchangeTrackWithClipboard, with thin per-part wrappers in the header. In the new copier I'll copy settings as a list of word offsets, Pattern_Parameters::kTrack* plus the track index into W. That keeps start and end step together in one place so neither can be missed again. I need to confirm those constants are per-track word offsets in W. Steps will go through StepOff and SetStepOff, one step at a time, instead of raw word pairs. The mute mask handling stays as it was.

On edge cases: a source outside 1..8, a pattern that ValidPattern rejects, or a target outside 0..8 must change nothing, and a target of 0 means all eight tracks. CopyTrack snapshots the whole pattern into TrackClipboard and records the 1-based track. The exchange first stores the current pattern in TrackSwap, then pastes from CopiedTrack, and only then makes the saved pattern the new clipboard, so the clipboard keeps the destination as it was before the paste. The form's free helper and its inline uses have to go, with the menu handlers calling the model methods. The form's includes change along with that.

The test should fill track 3 of a scratch pattern with distinctive values, copy it, and paste each part onto track 1 of a freshly initialised pattern. It should check note, velocity, off bits, end and start step, status, gate time and mute mask, so each part takes exactly its own words. It should also cover the out-of-range calls leaving the pattern untouched, and a settings paste to target 0 giving every track start step 5 and a mute mask of 255.